The finished close-up, meaning the styled view, the eyepiece circles and the night palette, is put together only inside the command-line close-up code. The close-up window and the benchmarks need the same picture, so it should come from one shared drawing routine. That way every place shows the identical close-up, the way the whole-sky chart already does.

Right now DrawWindow in the close-up command builds the finished picture itself. It calls DrawStyledCloseUp over the chart size with r.View, the sky, the deep layer and the view options. It then draws the field circles on a Canvas when r.Circles is non-empty, maps to the night palette when view.Night is set, and returns the projection. Any other caller that wants the same picture has to repeat those three steps in the same order, and the copies can drift apart. The whole-sky chart already avoids this with DrawFinishedChart in the shared finished-picture header.

I'm adding DrawFinishedCloseUp to that header. It takes the view, sky, deep, options, zoom and circles as a span, and I'm moving the sequence into it. DrawWindow becomes a single call that passes r.Zoom and r.Circles. The header needs <span> plus the close-up includes, and the header comment has to describe both pictures. A test should check three things: no circles are drawn when the list is empty, the circles go on before the night palette is applied, and the returned projection matches the one DrawStyledCloseUp returns.